The layout check that flags wrapped list-item lines starting away from the item's first line allows only a 2-pixel drift. In large text a line's first character can legitimately sit further into its column through kerning with the previous line's last character. Those cases get reported as misaligned item starts, so the check should tolerate them without hiding real misalignment.

Today readItemLine compares a wrapped item line's first element area left with the left of the first area of the item's line before it, and records an entry in m_itemStarts when they differ by more than 2. The comment says kerning moves the first character only a pixel. That holds for normal sizes, but kerning offsets grow with the font. At a large m_config.textSize a legitimate shift of a few pixels crosses the fixed limit and shows up as a false report. The parser work on list items' top margins (format version 37) probably makes these layout checks matter more, so false reports get in the way. I will make the tolerance std::max(2, m_config.textSize / 4). Small text keeps the 2-pixel floor, and the limit grows with the text size. A quarter of the text size is wider than the sixth of the text size that kerning can reach in large text. It is still well under the marker's offset of two character cells, so a line that starts at the marker still gets flagged. I will also rewrite the comment to say this, and move the "reads the lines of one laid-out page" comment down to readLines, where it belongs. A test should use large text and check that a kerned wrap is not flagged, while a line at the marker position still is.